Tests built on the fake media job are timing-dependent. A job ends as soon as its scripted work time passes, so on a slow or busy machine jobs may finish before or after a test expects. Tests need a way to decide exactly which jobs are allowed to finish, however fast or slow the machine runs.

Right now `FakeMediaJob::start()` loops until `_stopped` is set or the elapsed time reaches `_script.workMs`. In the second case it breaks out, sets progress to 100 and returns `startResult`. So a job's end is tied only to wall-clock time. Tests that want "the first file ends, the second keeps running until cancelled" can only pick a large `workMs` and hope the checks finish in time. I'll add an optional shared counter to the script, shared by every job the factory makes. When it is set and the work time is up, the job ends only if it can take one from the count with a compare-exchange loop. Otherwise it keeps sleeping and polling until a later release or a stop.

While the job waits like this, progress should stay as it is. A stop still ends the job at any time. When no counter is set, behaviour must not change, so `mayEnd()` returns true. The callers are a batch test that allows one end, and a close-question test that starts with zero and releases ends itself. Tests should check that only the allowed number of jobs finish and that stop still works on a waiting job.